When the main window is short enough that the invoice scrolls, moving the focus to a field hidden below or above the visible area leaves it out of sight. This happens when tabbing through fields or when the program sets the focus. The focused field should always scroll into view, so users can see what they are typing into.

Today the main window puts the invoice canvas inside a scroll area, m_scroll, and nothing watches the focus. The test only proves that a field can be reached if someone calls ensureWidgetVisible by hand. So a field that gets the focus by keyboard, or from the program, may stay below the viewport. I want one hook that covers every way the focus can move. Connecting to QApplication::focusChanged and calling ensureWidgetVisible on the new widget does that. I check that the new widget is not null and that the scroll area's widget is its ancestor, so focus moving to other windows does not scroll the invoice. Handling this per field, for example by overriding focusInEvent, would mean touching every field type.

The test should stop calling ensureWidgetVisible itself. Instead it should set the focus on f.form().total() and then on f.form().address(0), which probably sits near the other end of the form, and wait with QTRY_COMPARE until QApplication::focusWidget() is that field. Then it checks that the field's mapped top and bottom lie within the viewport's height. Covering both fields pins down scrolling in each direction.